Documents that our programs save (journals, requests, web replies and role files) have no icons of their own in the file managers. Either they get a generic icon or they borrow the program's icon, so a saved file looks exactly like the application that opens it. Users cannot tell at a glance what kind of file they are looking at. I want each of these four file kinds to have a distinct icon. It should clearly read as a document, with a mark showing what it holds, and it should come in the same sizes as the program icons.

The art catalogue today only lists program icons (program-pavex, program-kvreply, program-kvrole and the others before them) plus the dialog picture. Each entry pairs a name with a design grid of 32 or 64 units, a size list, and a drawing function. Nothing describes a file, so whatever later installs icons for the MIME types has nothing to point at. That is probably why documents fall back to the generic icon or to the program's own.

I want every file icon to share one silhouette, a paper sheet with a folded corner and a few lines of text, so that it reads as a document first. The kind of file then shows as a badge in the lower right. I'll write the sheet once on the 32-unit grid: the page outline in kPaper, the fold in kPaperShade, and four text rows in kTextLine, the first one shorter. A small wrapper draws the sheet, saves the painter, translates to (14, 14) and scales by 18/32 so a badge drawn on the full 32-unit grid lands in an 18-unit corner. It restores the painter afterwards. With that, each badge is just a 32-unit drawing. I chose this over drawing a separate full-size icon per file because the sheet stays the same everywhere and the badges can reuse existing art.

For the badges, the journal reuses sailboatMark with its second argument false, the same mark the dialog picture draws with true. The role file reuses the competency star in kGold with a kDarkGold outline. The request gets an envelope in kYellow, since requests travel by mail. The reply gets a globe in kLightBlue and kNavy with a meridian ellipse and latitude lines, since replies come from web pages. I deliberately avoid putting the program icon itself in the badge, because the whole point is that a file should not look like its program.

Stroke widths need care. The badge is scaled by 18/32, so a 2.5-unit line in badge space comes out at about 1.4 units, close to the sheet's 2-unit outline. Thinner strokes would vanish at the smallest sizes. The save/restore pair matters too: without it the scale would leak into whatever the painter draws next. The badge overlaps the sheet's lower text rows, which is intended, because it is drawn on top.

The catalogue gains file-journal, file-request, file-reply and file-role on the 32-unit grid with kProgramSizes. Whatever maps MIME types to icon names, such as desktop or packaging files, still needs a look so that it references these names. A test should check that the four names exist in the catalogue with grid 32. It should also render each entry at every size in kProgramSizes and confirm the image is non-empty and differs from the matching program icon.